When the daemon runs with the tree's call log (-L), work done by an agent thread for a peer loses LTC lines. The per-peer line folding that collapses a burst of lines of the same kind also swallows them. Anyone counting tree reads and saves from that log gets numbers that are too low. The call log should record every call whenever -L is on. The agent's other repeated lines should keep folding as they do now.

Today fold_peer_line, the line filter for a thread working for a peer, treats a line's format as its kind. It folds repeats after a burst. It also first honours line_decided, passing one line whose fate was already decided. Tree call log lines begin with "LTC " and share a few formats, so an agent that writes the VIN forty times in a row produces identical-kind LTC LOCK and write lines, and those get folded like any other chatter. That is wrong for a log whose whole point is to be counted, and the campaign tool reads its SAVE lines for exactly that. My fix is to check log_tree_calls together with the "LTC " prefix at the very top of the filter and always return 1 there. Putting it before the line_decided branch matters, because an LTC line must not consume the flag left for the line decided earlier. I could instead exempt particular kinds or raise the burst limit, but both would still drop calls under load. The log should be every call or nothing.

The test turns on log_tree_calls and restores it afterwards. It runs forty device-info requests, each followed by set-vin-task. It then checks that node_writes on DevInfo/Ext/Vantrelli/VIN equals the run count and that there are at least as many LTC LOCK lines for that node. It also checks that "System identification changed" appears fewer times than the run count, so ordinary folding is pinned as still working.